A counter word that writes its value directly into its context's value slot can write to the wrong place after a garbage collection. The collector moves nodes and updates the word's own context reference, but the counter holds on to the old one. Counters must stay correct across collections, so loop variables are not lost or written into freed memory.

Right now CounterWord caches context_ after the first word::set. On later updates it calls context::values(context_) and writes values[index_] directly, and keep_values checks the values_on_stack flag through the same cached context_. A collection that moves the context node rewrites the reference inside the word cell, which is a stack cell the collector walks. My private copy in context_ is not rewritten, so it goes stale. I could register context_ as a root or refresh it whenever buffer_moves changes. The simpler fix is to keep no copy and read value::word_context(word_) at each use. word_ already tracks moves, so the context from it is always current.

I will drop the context_ member, take the context as a local in the update path, and pass it into keep_values. index_ and in_place_ can stay cached, because a move does not change them. The values_/moves_ cache still depends on buffer_moves and behaves as before. A test should run a counting loop, force a collection that relocates the context partway through, and check that the word's value stays correct afterwards.